The eye button beside the API secret field has no localized label saying what it does, so users, screen-reader users in particular, cannot tell that it reveals or hides the secret. It needs a "show secret" / "hide secret" label in every supported language, French included.

The strings interface has apiKey, apiSecret, apiSecurityNote and related entries, but nothing that describes the toggle beside the secret field. I'm adding two pure virtuals, apiSecretHide and apiSecretShow, next to apiSecret in the base class. Because they are pure, every language class has to implement them or the build fails. That is what I want, since no locale can quietly fall back to English. So English, Chinese, Korean, Japanese, Russian, Indonesian, Vietnamese, Ukrainian, Polish, Hindi and Portuguese each get their own pair, and so does this French class. There may be other language classes that also need the pair, which is worth a check.

For French I reuse the word "secret" from "Secret API" so the button matches its field: "Masquer le secret" and "Afficher le secret". They are short imperatives for a button. A useful test checks that each locale returns two different non-empty strings. The widget that picks between the two labels from the current visibility state probably needs a look as well.